The dialogs (payoff, settings, delete, edit, installment, quick entry) all hold a reference to the concrete main window class and reach into its widgets directly. They should depend on a narrower main-window view instead, so the window can change without touching every dialog.

Right now PayoffForm forward-declares MainForm, takes a MainForm& in its constructor and keeps it as m_main. Its sibling dialogs do the same. Some of them also poke at internals. SetForm edits the fonts of Liv1 and Trv1 directly. EditForm walks SelectedRows through MainForm::RowEntryIndex. InstallmentForm hands the whole window to EntryRows::ShowAccount. My plan is to switch every dialog to a MainView reference and move those reach-ins behind view calls: SetListFontSize, SelectedEntryIndices and ShowAccountNode.

For this header the change is purely a type rename in the forward declaration, the constructor and the member. The constructor in the .cpp has to follow, along with the include of mainwin/mainview.h. Whether PayoffForm itself uses any MainForm-only member still needs a look at the .cpp body. The callers that build these dialogs must pass something that is a MainView. A test should construct PayoffForm against a fake MainView and check that the payoff flow still talks to it.